The program tests check the JSON output of the lookup tool by piping it through jq and comparing jq's text byte for byte with an expected string, trailing newline included. That ties the tests to how jq writes things. A number may come out as 2.6e-08 or 2.6E-8, or as 1 or 1.0, depending on the jq build, and the test then fails even though the data is right. The tests should compare JSON values instead, so they hold across tool versions and report a clear failure when jq fails or prints something that is not JSON.

Today each of these checks calls Jq with a filter and compares Finished.Out with expected text, in most places a literal. That literal has jq's compact rendering and a trailing "\n" built into it. Some call sites also check Status separately, with messages of their own, and some never check it at all: most of the reaction test's call sites compare .Out directly. The shared ExpectAnswer helper does the same comparison of text with text. So the tests assert on jq's formatting, not on what the program wrote. The helper's new comment spells out the risk: how a number is spelled is the choice of whichever tool writes it.

The fix I want is to compare parsed values. I'll add two helpers next to Jq in the shared test header, which includes nlohmann/json. JsonValues takes text with one JSON value per line and returns an array of the parsed values. JqValues runs jq and feeds its output to JsonValues. Because jq -c prints one value per line, the array lines up with jq's output. When a literal expected string also goes through JsonValues, both sides have the same shape, and the trailing newlines drop out.

I considered normalising jq's output as text, by lowercasing exponents or stripping ".0". That would be fragile. Parsing into values compares numbers, objects and strings the way JSON means them, and gtest prints the whole value when they differ.

On failure handling, if jq exits non-zero, JqValues records ADD_FAILURE with the filter and jq's stderr, then returns null. If a line does not parse, JsonValues records "not JSON" with that line, then returns null. Null never equals an array, so the EXPECT_EQ also fails, and the old separate Status assertions can go. Blank lines from getline are a possible edge case. As far as I can tell, jq -c output ends in one newline and gives no empty line, and a literal with no newline gives a single line. Still, a blank expected line would make JsonValues report it as not JSON.

In this file the work is rewriting the call sites. The not-found queries table becomes a JqValues-to-JsonValues comparison. In the pipe test I move the Json context message onto the new assertion. The count of numbers becomes nlohmann::json::array({Numbers}), an array holding one integer. In the control-bytes test, the expected literal stays a C++ string in which "\\u001b" and the raw U+FFFD bytes get parsed by nlohmann, so the comparison is on the decoded strings. In the raw-string pipe case, \u001b is literal text that the JSON parser decodes, so both forms compare equal. I also have to keep the raw-text assertions on Run.Out, such as the find for the Fe-300 object. Those check the program's own output layout, not jq's, so they should stay textual.

In other files, ExpectAnswer switches to comparing values, keeping Run.Out as context. The reaction tests build the expected key list as a json array. They also compare the --all object with the single-query object as values and no longer as jq text.

The tests should pin down the values: Z, A, symbols, errors, the energy value/uncertainty/estimated triples, and the key order from keys_unsorted, which ends up as array order and so is still checked. The number spelling should no longer matter. The checks on how our program itself formats numbers, the regex over Run.Out, stay as they are.